The round-trip tests for PNG sealing only compare bytes against our own expectations. They never ask a real PNG library whether the sealed file is still a well-formed chunk stream. When pngfix is installed, the sealed file should be checked with it. The check should pass only if pngfix reports no CRC error, no wrong chunk length and no truncation. Failing to decode the sealed image data is expected and acceptable. This catches framing bugs that our own checks share blind spots with.

Right now `_expectRoundTrip` encodes, reads the sealed bytes and checks them with `_expectOnlyFirstIDATSealed`. For Sized payloads it also checks that the size is unchanged. Everything it verifies is defined by our own helper. So if the encoder wrote a bad CRC or a wrong length for the sealed IDAT, and the helper made the same mistake, nothing would notice. An independent libpng-based checker would close that gap.

I'll add a helper that runs `pngfix` on `file.path` right after the shape check. If `VLTHasTool` says the tool is missing, it returns quietly, so machines without pngfix still pass. pngfix reports problems as bits in its exit status. A sealed IDAT cannot decompress, which sets 0x10, and that is by design. So I'll mask with 0x0E, covering CRC 0x02, length 0x04 and truncation 0x08, and require that to be zero. I'll also require the status to be below 0x20, which rejects worse failures such as bad arguments or I/O. The check should print pngfix's output whenever it fails.